The const lookup on RunTexts casts constness off the whole object so it can reuse the non-const lookup. The compiler therefore cannot check that a lookup never modifies the texts. Make the const lookup the one that does the work, with no change in behaviour.

Today the non-const RunTexts::operator[] walks `keys` and returns a mutable reference to the matching text. It throws std::logic_error naming the key when nothing matches. The const overload const_casts `*this` and forwards to it. This runs the search through a mutable view of an object that may really be const. It only stays well-defined while the search never writes, and nothing enforces that. I'll reverse the direction. The const overload holds the loop, with `const auto&` bindings. The non-const overload calls it through std::as_const and casts only the returned reference. That cast is sound because the caller already holds a non-const RunTexts. This needs `<utility>`.

Lookup results and the missing-key exception stay the same for both overloads. Call sites keep using the same signatures. A test should check that both overloads find an existing key and both throw for an unknown one. It should also check that writing through the non-const reference shows up in a later const lookup.